The data-file load and save routines and the new-image setup all act on the one global state record, so they can't be exercised against a separate record. Tests have to mutate and snapshot the global, and the command-line tool is bound to it. These routines should work on any state record the caller hands them, while the GUI and CLI keep working the same.

Right now `LoadDataBytes`, `LoadDataFile`, `SaveDataFile`, `SelectModel`, `SanitizeImage` and `NewImage` reach straight into `gAll`. The main frame's `FileNew`, `FileOpen` and `WriteDataFile` therefore pass nothing, and the test `Snapshot` compares against the global. I'll give each of these a `TALL&` parameter, so the state record is whatever the caller passes. The frame then passes `gAll` explicitly and needs the globals header. The CLI's `LoadOrFail`/`SaveOrFail` take the state too. I'm not keeping thin overloads that default to `gAll`, because they would let the hidden dependency creep back.

`FileNew` currently selects no model before `NewImage`. The CLI's start-up, by contrast, picks the first catalogue model and band limits itself. I'll let `FileNew` take an optional callback that prepares the record before the new image is built. An empty callback must still work as before. `gMacList` stays global for now.

Other callers of these functions still need a look. Tests should pin down that a refused load or save leaves the passed record completely unchanged. They should also check that a successful save erases the hidden bytes and clears `Modified` on that record.